Attaching a store at a path where a symbolic link sits, even a dangling one, should refuse it with a clear cause and never write through it. Callers also need to choose the new store file's permission bits instead of always getting 0644.

Today `Store::Attach` decides between reopening and creating with `std::filesystem::exists`, which follows links. A dangling link therefore looks like a free path and goes down the create branch, so the user gets whatever the create call reports rather than the refusal they would get for any other occupied path. I am switching the test to `symlink_status` compared against `not_found`. Then anything at the path, including a link whether live or dangling, takes the reopen path. The sink's `Open` is being changed to refuse a link and anything that is not a regular file, and to say plainly when a link is the cause. Only a truly free path reaches `Create`.

For the mode, I thread `file_mode` from `Session::AddPSTStore` through `Attach` into `FileSink::Create`. Existing callers get a 0666 default through an overload, and the umask still applies. Tests should check three things: a link, live or dangling, is refused with the file named and its target left untouched; a non-store file is left byte for byte as it was; and a new file carries the requested bits.